The checks on the reads options (--depth, --chimera_share, --derepout, --read_accepted and the rest) exist twice. The single-run check and the --samples check each carry their own copy, and the copies have already drifted apart in wording and in what they accept. The checks should live in one place, so that both kinds of run refuse the same mistakes with the same messages and stay in step.

Right now CheckRunFeatureOptions validates --depth on its own. It refuses a zero depth and a --chimera_share outside the range from 0 up to (not including) 1. It also refuses --chimera_share or --derepout without --depth, and --depth without --output or without a place to write the reads. It then calls CheckReadAccepted, which this file exports and the header declares. The samples checker has its own CheckReadsOptions doing almost the same thing. Its version counts --sample_depths as giving reads, forbids combining --depth with --sample_depths, and adds --countout both as a destination and as an option that needs reads. Keeping two copies means every new rule has to be written twice.

I will use one shared CheckReadsOptions from reads_options.h, and tell it which kind of run this is. Here that means calling it with ReadsRun::kOneRun. The samples path probably passes its own mode, so that --sample_depths and --countout are checked only there. CheckReadAccepted goes away along with its declaration, since the shared checker takes over the --read_accepted and --accout rule. The CheckCanCreate calls for --truthout and --derepout stay here as they are. Tests should pin down that a single run still refuses --depth 0, --chimera_share 1, --derepout without --depth, and --read_accepted without --accout, with the same wording as before. They should also check that a --samples run still refuses --depth combined with --sample_depths.